The exact float32-to-float64 widening test runs every rounding mode but only with the default out-of-range setting. Widening can never overflow, so it should also be shown to produce bit-identical results and no error under every out-of-range mode.

Right now Float32ToFloat64UnderEveryMode builds a CastOptions<float, double> for each mode in kAllModes, sets only rounding, and checks that convert_slice returns std::nullopt. It also checks that each output matches static_cast<double> bit for bit. The out_of_range field keeps its default, so the test never runs the widening path under the other out-of-range policies. In the converter, narrowing derives a check flag from out_of_range, and only Clamp turns it off. "Wrap" tests just like every mode other than Clamp. A widening cast should ignore all of that. Whether it does under every policy is not proven today.

I nest a loop over kOutOfRangeModes inside the rounding loop and set opt.out_of_range each pass. I keep the same null-result and bit-pattern assertions, since widening is exact and nothing may depend on either setting. This covers every pairing rather than sampling one. I also add a one-line comment at the narrowing check stating that only Clamp lets an overflow through, so the widening expectation and the narrowing rule are both written down. kOutOfRangeModes probably already lists all modes, but I should confirm it does.